The printer simulator serves one TCP client at a time. A client that connects and then sends nothing holds it indefinitely, so every other client waits forever. Real printers drop idle connections, and the simulator should too. The drop time should be settable with `simulate --idle SECONDS`, where 0 means never.

Today the simulator works like this. `takeNextConnection` starts a transmission, enables `m_clientReadable`, and reads. `readClient` loops until the client closes. Nothing ever ends a connection that stays open but silent, so a stuck or forgotten client blocks the printer for everyone. A single-shot `QTimer` fits the existing notifier-driven design better than polling. It starts on accept, restarts on every read that returns bytes, and stops in `end()`. When it fires, it emits an "idle" event and calls `end()`, so the next queued connection is taken. `clientIdleMs` goes in `SimulatorSetup` with a default and 0 meaning never. The CLI needs an `--idle` option with bounds, and `eventText` needs to print the idle message. While in `readClient`, I also cap each turn at a fixed number of pieces, so that a client sending without pause cannot starve the event loop.

The test should use a short idle time and open a silent socket first. It then checks that a CLI selftest still completes and that exactly one idle event was reported.